Every fuzz harness builds its own scratch folder under the temp directory, named by process id. Each one also writes the fuzz input to a file with its own ofstream block. The same few lines now appear in the grid, table, user-dirs, zip, config and scan-data harnesses. This makes them tedious to keep in step. The work is to collapse that duplication into one shared place, so that each harness states only what is specific to it.

In this grid-layout harness, a file-local Scratch struct creates a per-pid folder under fs::temp_directory_path() and derives the kGridLayoutFile path. Then each call opens an ofstream with binary and trunc, writes the bytes, closes it, and passes the file to load_grid_layout. The other harnesses repeat the same pattern, with the folder suffix and some setup differing. The cure is a shared fuzz support header with two helpers. scratch_folder(name) creates and returns the folder. write_input(path, data, size) truncates the file and writes the bytes. With these, each harness can keep a single static const path. Here that is scratch_folder("grid") / kGridLayoutFile.

Harnesses that need setup beyond the folder keep a small local function for it. Config creates a TAVCFG folder, scan-data creates TAVCFG and roms folders, and user-dirs sets XDG_CONFIG_HOME and HOME. I would rather have that than give the shared helper optional behaviour. The write has to close the file before load_grid_layout reads it, as the scoped ofstream did, and it must keep truncating, because inputs can shrink. The text view still goes to parse_grid_layout, and the equality check stays. The fuzzers should still build and run a few seeds without aborting.